The Chinese log messages written during install, uninstall and record keeping are each declared separately in several source files. Several of them, such as "已删除" and "-成功!", are copied word for word into more than one file. The wording can drift between the installer and the uninstaller, and a change has to be made in many places. I want one shared set of log wording that every part uses.

This uninstall source keeps its own anonymous-namespace constants for the log lines. There is kLogRemoved, kLogKept, kLogRefused, kLogNotRemoved, the shortcut, autostart and uninstall-entry prefixes, kLogSucceeded, and kLogLeft. The record keeper declares kLogRemoved with the same text, "已删除". The install run file declares kLogSucceeded with the same text, "-成功!". Those duplicates are the real problem: one word is spelled out several times. I am moving all of them into a shared installed/log_words.h and including it here. I am keeping kNoRecord local, because it is a message shown to the user and not a log entry.

The anonymous namespaces hid the name clashes between files. With one header, each name appears exactly once, so the different texts must keep distinct names. The record keeper's separator becomes kLogCopiesApart. The other sources must also drop their copies, otherwise they get redefinition errors. A test should check that the logged lines for removal, kept files and the shortcut success or failure text come out byte-for-byte unchanged.